This benchmark fills its catalog with toy records: a two-word title, a year, a rating, a watched flag, about 500 characters of plot and ten one-word actors. Every other field is empty. Real catalogs hold much fuller records, so timings for loading and sorting the movie list here say little about real use. The benchmark should insert the same realistic, fully populated records the other benchmark already uses.

Right now BuildCatalog seeds an mt19937 with 7 and, for each of count entries, builds a Movie with its own local Word helper. That gives a two-word title, a year from 1930 onward, a rating, a watched flag, a plot grown until it reaches 500 characters, and ten one-word actors. The other benchmark has a much richer RealisticMovie generator: directors, producers, multi-name actors, file names, sizes, video and audio details, pictures, a location, and the index folded into the title. I'm moving that generator into a shared RealisticMovie.h under a bench namespace so both benchmarks build identical records, instead of keeping two diverging Word copies. With the new Movie_list covering index and INDEXED BY list queries, a fair comparison needs wide records, because that is where reading the index beats reading whole rows.

Once the local Word goes, BuildCatalog just calls bench::RealisticMovie(random, i) and inserts the result. The shared helper draws from the generator differently, so the generated data changes while staying deterministic through the fixed seed. Both benchmark targets still need their include paths checked so the header resolves. A test should confirm the catalog still holds count records and that the list and sort paths return rows in oid order, since results from the index are re-sorted afterwards.